The user-editor dialog (TfrmUzivU_s) and the user-list form (TfrmUziv_s) build their widgets in code, but none of those widgets carry the names the form gives them. Anything that looks children up by name, such as tests driving the dialogs or tooling that inspects them, finds nothing. Every component should be reachable under its form name, so that adding a new user through the list can be driven end to end.

In buildComponents the editor creates box1 through box3, the labels, edtUserName, both password edits, edtPrijmeni and edtJmeno, the three rights buttons, Image1, btnOk and btnStorno. It wires signals and sets the tab order, but it never calls setObjectName. So findChild with a string, and any diagnostics that print object names, see empty names. The list form has the same gap for mnuUsers, the speed buttons, grdUziv, the dataset objects and the actions. I want the names to match the member names exactly, because those are the names the form gives its components.

Calling setObjectName one by one after each construction would spread nineteen near-identical lines through the layout code. Instead I will use a single table of object and name pairs, looped once after everything exists and before the tab-order setup. That keeps it in one place and easy to check against the member list. QObject pointers let non-widget members such as the actions and datasets share the same loop in the list form. Nothing else in the construction changes. A test that opens the list, presses Insert, fills the editor and confirms should pin down that the new user is created. The editor's names should also be checked for uniqueness.